The asset generator writes files in several places, and each place carries its own copy of the open/check/write/close code with the same "cannot write" error. The copies can drift apart, and none of them checks whether the write or close succeeds. Every generator should write output through one shared path that fails the same way everywhere.

Right now make_instruments collects its little-endian 16-bit samples into a std::vector<uint8_t>. It then opens folder + "/instruments.raw" with fopen in "wb" mode. On a failed open it prints "assetgen: cannot write" with the path and exits 1. After that it calls fwrite and fclose without checking either. The scroll text generator and write_pnm repeat this nearly word for word. I am moving the behaviour into one shared helper, write_file(path, contents), declared in a new output_file header. That is better than adding checks to each copy, because the next generator would only copy the pattern again. The helper takes a std::string, so here I build the byte buffer as a std::string and push bytes cast to char. The byte values and their order, low byte then high, stay as they were. The all_fit exit also stays, and it still runs before anything is written.

write_pnm has to change too. It builds the header text and the pixel data into a single string before handing it over. The star paint_cell call loses its odd 0 + n while I am there. The cstdio and cstdlib includes in the image code can probably go; I need to check that nothing else there still uses them. A test should confirm that instruments.raw is byte-for-byte the same as before, that the PNM files keep their exact header format, and that an unwritable folder still exits with status 1 and the same message.